The export test builds its "longest possible" line from the program's own longest-line constant, so it only proves the program agrees with itself. If that constant is too small for what the form can really produce, the test still passes while real records get dropped as too long. I want the test to build the biggest record an actual 3000-byte request can yield and check that it is exported intact. Separately, the cell-writing checks only catch a write past the promised room under the sanitizer build; an ordinary build should report it too.

Today `written` gives a cell writer a buffer of exactly `room` bytes and builds the result from whatever end pointer comes back. A writer that overshoots is caught only when the sanitizer is on. In a plain build the overrun goes unnoticed, and the string may even be built from past the buffer. I'll take the end pointer, check with `EXPECT_LE` that `end - buffer.data()` is within `room`, and name the field in the message so the failing case is obvious. The sanitizer still catches the actual write, but every build now reports a writer that claims more than its room.

The bigger problem is `ExportProgram.LeavesOutAndNamesTheLinesThatAreNoRecords`. It pads a name up to `longest_line` minus the rest of the line. So it checks only that a line of the program's own limit passes, not that the limit covers what the form produces. The real bound comes from the request: at most 3000 bytes. Each stored field can grow on the way in. A quote is stored doubled, and a line break is stored as the two characters backslash and n. So the worst case is to spend the request on characters that grow the most. I'll use 512 quotes each in name and subject, which is 1024 `"` characters per field, and 1024 line breaks in the message, written as `\\n`. The address takes the rest, 3000 - 30 - 2048 - 1 characters of `a`, plus an `@`. The 30 is probably the fixed per-request overhead and needs checking against the form handling. The result is built independently of `longest_line`, so a constant that is too small makes the test fail.

The expected output must match how export rewrites the record. Doubled quotes stay doubled in CSV output, so the head is reused as is. Each `\n` escape becomes a real newline, so the message turns into 1024 newlines before the closing quote and CRLF. I keep the other cases: Ann, the broken two-field line, a line with a 300000-character name that is longer than a read block, Bob with the `=1+1` subject escaped to `'=1+1`, and the final line cut short without a newline. Putting the lines in an array joined with `\n` makes the body easier to read. The expected stderr stays the same.

If this test fails, the longest-line limit in the export program, and probably the read block size, need raising to fit this record. That is likely where the real change lands.